Deleting many records one after another from a dataset's view is slow. Each delete removes the row from a plain vector, which shifts every later row, so clearing a large table record by record costs quadratic time. Deleting at the cursor, again and again, should move none of the other rows. Order, indexing, sorting and searching over the view must behave exactly as before.

Today view_ in TVolgaDataset is a std::vector<TVolgaRow*>, and InternalDelete calls view_.erase(view_.begin() + index). Each erase moves the whole tail down, so a run of deletes at one spot costs O(n) apiece. I'll replace it with a gap buffer. The gap sits at the last deletion, so a delete at the same place just widens it, and a delete nearby slides only the rows in between. operator[] skips over the gap. push_back and insert first close the gap, and so does Rows(), which hands back the contiguous vector for SortRowsByKeys, std::find, lower_bound and the Live() check. I'd rather do this than switch to a std::deque or a list, because the callers need a contiguous vector for sorting and binary search. Because of Rows(), the fields are mutable so a const accessor can close the gap. In InternalPost, an insert in order now searches Rows() and inserts at the found index instead of doing push_back, pop_back and then insert.

The test should run erase and insert at random, front and back positions against a plain vector model. After every step it checks size and each element, and at the end it checks Rows(). That pins down both directions of MoveGap, gap closing after earlier deletes, and the case where the view becomes empty.